A page fetch currently gives up on the first transient failure: a refused, dropped or reset connection, a 503 or a 429. When a site is restarting or briefly overloaded, that page is lost even though the site would answer again within seconds. The fetch should retry a few times, with growing waits, and still fail within the page time-out. It should not flood a struggling site with requests.

Today PageFetch starts one deadline of pageTimeoutS seconds and issues a single request. A network error with no HTTP response ends in Fail with a plain message string, and an error status is reported through ReportBody as an ok result with that status. Nothing separates a transient failure from a permanent one, and nothing tries again. I want a fixed, small number of quick retries inside the fetch itself, three, so one page costs the site at most four requests. Waiting longer belongs to the caller, because only the caller knows how many pages are queued behind this one. The delays double from a base of a thirtieth of the time-out, held between 50 ms and 2 s. At the default 60 s that gives 2, 4 and 8 s, which is about 14 s and leaves room under the deadline. At a 1 s time-out it gives 50, 100 and 200 ms. I declare the constant and the delay function in the header.

The fetch side needs a typed failure (timeout, refused, HTTP status, Retry-After) instead of a message string. It also needs a precise single-shot retry timer, so a retry never starts before the time a Retry-After header asked for. A transient status should be retried as soon as its headers arrive rather than after reading the whole body. Tests should pin down the delay values at 60 s and 1 s, the clamping at both ends of the range, the doubling per retry, and the limit of four attempts in total.